When another program deletes the working copy while SALVA (or SALVA SU Quorix) writes the list into the memory, the user is not told what happened. The memory already holds the whole list, but the archive cannot take it. The memory window and the installation editor should show a box that names the missing copy. The box should say that the memory was written and the archive was not, and that reading the memory again brings the codes back. The installation's date of update must not change. Because nothing is left to save, the window should then close without "DATI TRASFERITI".

Today erroreInScrittura has two paths. If anything already sits only in the memory, it goes to archivioNonAggiornato, which keeps the window open on its working copy and expects a later SALVA to finish both. Otherwise it calls errore with the message text. With the copy gone, keeping the window open serves no purpose. The error is also misleading: when the rows' marks meet the missing file, the database engine only says the file is read-only. In archivia, a failing copia.Salva is rethrown only while the working file still exists. A missing copy is treated as a step that failed after the commit, so the timestamp path goes on and the write probably carries on as if the data had been archived. That has to stop.

First I'll move the "file not found" error that CopiaLavoro::Salva builds into a function, CopiaMancante, so the memory write can build the same text. In erroreInScrittura I add one check before the existing dispatch: if soloInMemoria_ is Lista and lista_.FileLavoro no longer exists, the cause is the deleted copy, whichever step noticed it. That call shows CopiaMancante plus msgMemoriaScrittaCopiaPersa, and the window unloads. A partial write still keeps the current behaviour. To show both texts, errore will take the exception and an optional outcome text. It uses ui::MostraErrore, with an exclamation icon when there is something more to say. Existing callers pass just the exception.

In archivia the rule for rethrowing becomes "not confirmed" rather than "file exists". A commit that failed for any reason, whether a full disk or a vanished copy, is thrown and leaves the archive and the stamp as they were. Only a failure after confirmation, such as the Backup copy, goes through the deferred path, so the separate salvata flag is no longer needed. The header comment must describe this new outcome.

The test sets up a silent write of the header so the retry box is open, deletes the copy while that box is showing, and checks the second box's exact text. It runs twice, with a changed row and with none, so that both the marks step and the commit are the ones that meet the missing file. It then checks that the window is closed, the memory location is written, the archive bytes are unchanged, DataMod is still 01-01-2020, and no file appears in Old. The installation editor needs the same kind of test.